The command link finds out the operator's six connection switches by calling back into the window and reading checkboxes. These are TCP, server mode, fixed port and the three hex boxes. The link should instead be told those settings whenever a box changes. Then it depends on no widget, and tests can drive it with plain values.

Right now LinkHost declares six pure virtual getters, from tcpChecked() to clientHexChecked(). TForm1 implements each one by querying a checkbox. CommandLink calls them every time it routes a command or handles bytes from the TCP server or client. So the link is tied to live widgets, and every test host has to supply six fields. I'm moving to a plain settings struct that lives next to LinkHost. The link holds a copy of it. The window builds it in linkSettings() and pushes it from buildLink(). I'll connect the toggled signal of CheckBox3, CheckBox5, CheckBox4, CheckBox7, CheckBox2 and CheckBox6, and make one initial push so the link starts with correct values.

The six overrides come out of the window header, and linkSettings() goes in as a public const method. That leaves LinkHost with only the address index, the port list and the controls the link writes. Every other implementer of LinkHost, such as the test hosts, probably needs the same trimming. Tests should check that route() follows tcp and serverMode. They should also check that server bytes are framed only when both serverHex and serverMode are set, and that toggling a box changes behaviour with no reading back from the window.